The main window has no menu bar, so there is no conventional menu entry point for the application. Add a visible menu bar with two top-level menus. The existing fixed layout of buttons, labels and the coloured central area must keep its sizes and positions.

Right now the window is built around a central widget with a fixed layout of controls that the test looks up by name: Button7 reads "6. Diiferential Image", Label1 reads "Output File", and the central palette's Window colour is 0xA6CAF0. Nothing else occupies the window, so users have no menu to reach actions from. I want to add the menu through the QMainWindow menu bar, not by placing a bar inside the central widget. The main window then reserves space for the menu above the central widget, and the hand-placed geometry inside it stays as it is. Putting a menu inside the fixed layout would mean moving every control down. The window probably has to grow by the menu's height so the central area keeps its size. I still need to check how the window size is set.

The window class has to build two top-level menus. Their exact contents matter less for now than their count and their visibility. In the existing construction test I will include QMenuBar and check that menuBar() is visible relative to the window. Using isVisibleTo means the window does not need to be shown. I will also check that the bar holds exactly two actions, one per top-level menu. The existing checks on control text and the central palette colour stay in the test, so they confirm the layout was not disturbed.